In runIvoryArc, the double-precision tanh kernel runs over the 4n bent samples, and then a second scalar loop divides every result by h. That extra pass does a separate rounding and walks the buffer a second time. It is also the only caller, and it always wants tanh(x)/h. The double-precision tanh should give tanh(x) divided by a caller-chosen divisor in one call, in both the vectorised and the exact evaluations. The accuracy test should measure that quotient against the extended-precision reference for divisors around the range the 2x stage uses.

Today LevelKernels has a tanhWide entry that takes in, out and count. The vector build fills it with packwise over the double pack and wideTanhOf. The exact build fills it with a loop over std::tanh. runIvoryArc calls it over 4 * n values and then divides each bent[i] by h in its own loop. wideTanhOf already ends with a division, m / (m + 2). I can fold the divisor into that denominator, m / ((m + 2) * divisor). That keeps one division per lane instead of adding a second, at the cost of one extra rounding from the product. Folding it in is better than keeping the caller's loop, because the caller's loop costs a second pass and a second division.

I change the signature so the entry takes the divisor and name it tanhOver. packwise can no longer serve the double case, because it passes one argument through a Pack(Pack) function. So I write a separate tanhOver<D> with the same full-pack loop and the padded tail. It broadcasts the divisor once into a D. With that, packwise only ever handles float, and I can drop its Pack/Value split. The exact kernel just returns std::tanh(in[i]) / divisor. The sign is still restored by OR-ing the sign bit of x back in. That stays correct only while the divisor is positive, which h probably is, though I should check that. Nothing else should call tanhWide, but I'll search for it before renaming.

The test now loops over divisors 1, 2.5 and 4. The comment says 1 and 4 bound the divisors the 2x stage uses, and 2.5 is neither exact nor a power of two, so it rounds in the product. The reference becomes the long double tanh divided by the divisor, then rounded to double. The old bound was 3 ulp, from the sum losing up to a bit and a quarter where 2^n and e^r - 1 differ in sign. The product and the division add their roundings, so I raise the bound to 4. The recorded property now carries the divisor in its name. The input set stays the same, with magnitudes from 2^-1074 up to 2^5 and their negations, where tanh has saturated to 1.